The documentation-file reader takes each group's announced function count as a hint for reserving room. Each group is capped by what the whole file could hold, but only on its own. A small file with many groups that each claim a huge count therefore makes the reader reserve far more memory than the file could ever fill. The room reserved over all groups together should stay bounded by the file's size, however many groups make a claim.

Today ReserveFunctions parses the group's announced count. It stops parsing as soon as the running count exceeds state.fileSize. It then reserves min(count, fileSize / 40) in the last group's functions vector. The bound rests on the fact that a function takes at least 40 bytes of the file. That holds for any one group, but the bound is applied again for every group. With N groups, each claiming something like 99999, the total reservation grows as N times fileSize / 40. Since each group element is short, that is roughly quadratic in the file's size. The per-group min is the wrong place for the limit. The file's capacity for functions is one shared budget.

So I add a `reservable` counter to ReaderState and set it to bytes.size() / 40 when reading starts. Each reservation takes min(count, reservable) and subtracts what it took, so the sum over all groups can never exceed the initial budget. I keep the early return in the digit loop. It still guards the multiply against overflow, and an absurd or non-numeric count still reserves nothing. A later group whose honest count finds the budget used up simply gets less room and grows as usual, which is fine because the count is only a hint. I also update the comment above the function. A test should build a document of a couple of thousand groups, each announcing a large count with a single function inside. It should check that the summed capacities stay within the number of groups plus bytes.size() / 40. The number of groups is allowed for because each group may grow by itself to hold its one function.